The "Grid On" entry in the scrolling display's popup menu is not pinned down by any test. Nothing checks that turning it on draws grey grid lines over the image where the axis steps put them, or that turning it off leaves the image free of them. A regression could shift the lines off the tick positions, draw them in the wrong colour, or leave them drawn when the option is unchecked, and nobody would notice. I want a test that fixes where the lines go and that the toggle actually removes them.

The window has a `gridOn` flag that the `kCmdSpgmGridOn` command flips. The test will assert it starts checked, so that should be its default, and I need to confirm that. Redraw then hands the display an image, and `LastImage()` lets me read back pixels. The existing fixture already has `Resize` and `AddProfile`, so I can fill a 400 × 200 image by adding three profiles more than the width, which should be enough to fill the visible area. With the image's left edge at `kImageLeft` and its top at 10, a step of two tenths gives vertical lines at x = 129 + 40k and horizontal lines at y = 210 − 20k, counted up from the bottom. The lines are grey, 0x808080.

I'm testing only pixels strictly inside the image. The outer lines fall on the axes, and the axis drawing could hide or recolour them, so the inner columns 209, 289, 369 and 449 and the inner rows 170, 130, 90 and 50 are what I expect. A check that only spots a few points would miss stray lines. So I'll scan the whole interior and count grey pixels that are off the expected lines, or any grey pixel at all when the grid is off. That count must be zero. This assumes the image content itself never renders exactly 0x808080 at those points, which probably holds for the constant profiles I add, but I should keep it in mind if the test flakes.

The test loops twice over on and off. Each pass asserts the flag's state, redraws, checks the pixels, and then sends the toggle command, so one body covers both states and also the command wiring. If the first pass fails, I return early rather than let the second pass pile on a flood of follow-on failures. Per-pixel messages carry the coordinates so a misplaced line is easy to locate.